Pasting into edit fields depends on a process-wide receiver that is installed once when the display opens and never torn down. Its X event filter and its stall timer stay registered with FLTK for the life of the program, even after the backend that opened the display is gone. Edits reach that hidden global implicitly, and if it was never installed they silently do nothing. I want the paste machinery owned by the backend and removed when the backend goes. Edits should be handed it explicitly, so its lifetime is clear and a backend can be built and torn down cleanly, including in tests.

Today the file keeps a `std::unique_ptr<SelectionReceiver>` in an anonymous namespace. `InstallFieldPaste` creates it and registers `FilterXEvent` as an FLTK system handler with null data. `Stalled` and `ArmStallTimeout` use a single data-less timeout that they re-arm from `MsUntilGiveUp`. `PasteIntoField` quietly returns when nothing has been installed. Nothing ever removes the handler, or the timeout at teardown. After the backend is destroyed, FLTK can still call into a receiver bound to a display that may be closed, and the global hides the dependency from anyone constructing edits.

I'll turn this into an object that holds the `SelectionReceiver` by value. Its constructor takes the `XDisplay*` and registers the system handler with `this` as data. Its destructor removes the handler and its own timeout. The static callbacks `FilterXEvent` and `Stalled` cast the void pointer back to the instance. Every `Fl::add_timeout` and `Fl::remove_timeout` gets `this` as data, so one instance never cancels another's timer. `Paste` becomes a member. Its completion lambda captures `this` to drop the stall timeout, and it keeps the widget tracker so a deleted field is still left alone. The null check goes away, because the receiver exists whenever the object does. I prefer this to keeping the global and adding an uninstall call: ownership makes teardown automatic and ties the receiver to whoever opened the display.

On the caller side, `FltkBackend::Open` constructs the object right after opening the display, at the same point `InstallFieldPaste` ran, so it is still in place before the first event is read. The backend stores it in a `unique_ptr` member and exposes an accessor. `FormWindow` passes that accessor's result to each `NativeEdit`, which keeps a reference and calls `Paste` on it. The header forward-declares the type.

There are edge cases I need to watch. The accessor dereferences a pointer that is only set in `Open`, so any form window built before `Open` would crash; that ordering needs a check. `Fl::remove_system_handler` matches on the function only, which is fine while there is a single instance. The lambda's captured `this` is probably safe, because the pending callback should live inside the member receiver and die with it, but I should confirm that in `SelectionReceiver`. I also need to confirm the member is destroyed before the display is closed. Include paths change here too, since the desktop headers move into subdirectories and `FltkVersion.h` is included.

A test should check several things. Destroying the object removes both the handler and any armed stall timeout, so no callback fires afterwards. A stalled transfer is still given up and the timer re-armed. A paste whose field has been deleted changes nothing. Two instances' timeouts do not interfere with each other.